Saving the recent-files list and saving settings each carry their own copy of the read-merge-write logic for the shared settings file. If the two drift apart, one section could clobber the other or handle a missing folder differently. Both should write the file in one consistent way.

Right now SaveRecent reads the existing file text when IsRegularFile says it exists, returns early if ReadWholeFile fails, and creates the folder from FolderPart with MakeDirs. It then writes MergeRecent's output through WriteFileReplacing. SaveSettings in the settings source runs the same sequence but calls MergeSettings. Since both sections live in one file, any fix to how that file is written has to be made twice, and the two copies can easily fall out of step.

I'll move the shared sequence into RewriteSettingsFile, which takes a std::function from the existing text to the new text and is declared in the settings header. Both savers become one-line lambdas over their merge functions. That is simpler than having one saver call the other's internals. Behaviour has to stay the same: a missing file merges from empty text, a failed read still returns its status, and an empty folder part skips MakeDirs. Tests should check that saving recents keeps the settings keys and the reverse, and that a save into a missing folder creates that folder.